Every message the question-bank code shows when something goes wrong is fixed English. This includes the failure text, the place it happened and the advice on what to do, for example when an Access file cannot be read, is not a database, lacks the questions table, or the reader program cannot start. Translators cannot pick these texts up, so the game cannot speak to players in their own language at exactly the moments they most need help. The reports from the Access reader should become translatable like the rest of the interface. When no translation is loaded, they should read exactly as they do now.

Today the Access reader builds every user-facing text with QStringLiteral. That covers the shared advice string kAdvice, the sentence that fail() wraps around a detail, the not-access and no-table reports, the "answer was not understood" and column or row errors, the timeout and crash notes, the texts handed to RegularFile::require, and the note about a helper that could not be started. None of these strings pass through Qt's translation machinery. lupdate never sees them and no installed translator can replace them.

I will wrap each of these texts in QCoreApplication::translate, using "AccessReader" as the context. tr() is not an option. The class is probably not a QObject, and fail(), unescape() and kAdvice sit in an anonymous namespace, where there is no class to hang tr() on. Giving the class Q_DECLARE_TR_FUNCTIONS would still leave the free functions needing the explicit form. An explicit context used everywhere keeps every string from this file in one group for translators. The other places that report failures (QuestionBank, AccessImport, ContestFolder) get the same treatment, each under its own context name. That means adding the QCoreApplication include in each of those files as well.

Several texts are pieces rather than whole sentences. fail() puts a lowercase clause such as "the Access engine gave no answer" into "The Access question bank could not be read: %1.". The catch block in readTable appends " (the Access engine said: %1)", leading space included, to an existing message. Each piece becomes its own translation unit. Translators need to see that some of them are fragments, and the leading space and the %1 and %2 markers must survive exactly. The .arg() chains stay as they are, so row numbers, table names, program paths and seconds are still filled in after translation. This matters for the row message, which chains two single-argument .arg() calls, and for the helper message, which passes two arguments at once.

Some strings must not be translated. The protocol keywords parse() matches against the helper's output stay plain byte literals because they are data, not prose: "ERROR ", "not-access", "no-table", "MDBTABLE 1", the 'C' and 'R' line markers and "END ". The same goes for the helper's own message text that unescape() decodes and the library output collected in said. Those stay exactly what the programs printed. The name "mathcontest-mdb" and the "mathcontest-bank create" command inside the advice are names the user must type. They stay in the source text, and translators should keep them too.

kAdvice is a namespace-scope constant, so its translate() call runs whenever that constant is initialised, not when a failure is thrown. I want to check whether that happens before or after a translator can be installed, since that decides whether the advice actually comes out translated.

A test should pin down that, with no translator loaded, parse() on an "ERROR not-access" line and on a truncated answer missing its END line produces the same English whatFailed and whatToDo texts as before. It should check that placeholders come out filled, for example the table name and the row number. A second check should load a small test translation for the AccessReader context and confirm that a whole-sentence message and an appended fragment both appear translated. Finally, lupdate run over the sources should list these strings under AccessReader, QuestionBank, AccessImport and ContestFolder.